Double-clicking the lunar birthday label on the home page recomputes the stored lunar texts, but the first click of that double click also lists the birthday members and leaves the home page. A double click should only recompute and stay on the home page.

Today each reminder label's click goes straight to onReminderClicked, which lists the matching members. The double click on the lunar label is a separate action that ends in recomputeLunarTexts. The press of that double click already counts as a click, so the listing fires and the page changes. To tell the two apart, a single click on a birthday label has to wait out QApplication::doubleClickInterval() before it lists. I route the label's mouse events through one handler, onReminderMouse, which gets the reminder and whether the event was a click or a double click. A single-shot m_pendingClick timer, started by a click, remembers the reminder in m_pendingReminder. On timeout it calls onReminderClicked. A double click stops that timer.

One edge case is the mouse release that follows a double-click press. It must not arm a new pending click, so m_releaseEndsDoubleClick probably marks that release to be swallowed. The tests should pin down two things. After a click, the page stays on Home until the timer fires, then it switches to Members. After a double click, waiting longer than the interval still leaves the page on Home.